Every failure of the HTTP client is today a bare EHttpError carrying only a message. A caller cannot tell a TLS handshake problem from a refused connection, a time-out, an abort or an oversized header block without parsing the English text. Callers need failures sorted into kinds they can switch on, so that retries, user messages and diagnostics can react properly. In the TLS connection, every failure should be reported as a TLS failure. The client's own count of resumed TLS sessions is no longer wanted, because session reuse is to be checked from the server side in tests.

Right now the TLS connection wrapper throws EHttpError from several places. When the context, the BIO method, the SSL object or the BIO cannot be created, it throws "TLS is not available". When certificate checking cannot be set up, it throws "cannot check a certificate". Fail throws for handshake, read and write errors. Handshake and Write throw when the server closes the connection. All of these pass only a string, because EHttpError is a plain runtime_error subclass declared in the parser header. That is also the only reason this file includes HttpParser.h.

The exception is moving into its own header, net/HttpFailure.h, where its constructor takes a THttpFailure kind next to the message. The other modules follow the same pattern: the reader classifies line and header overruns as TooLarge, and the client uses Refused, Unreachable, TimeOut and Aborted. So here I switch the include to HttpFailure.h and tag every throw with THttpFailure::Tls. I considered a finer split, for example treating "connection closed by the server" during the handshake as a connection failure. I decided against it: the problem shows up inside the TLS layer, and a caller that distinguishes Tls from the socket-level kinds will expect anything that fails past the TCP connect, inside this wrapper, to be reported as Tls. Keeping one kind per layer also keeps Fail simple. It builds its reason from the OpenSSL error queue or errno, and I leave that logic unchanged.

I am also dropping TTlsConnection::Resumed. The client's ResumedCount and FResumed counter are going away, and resumption is now recorded per connection on the test server through SSL_session_reused, behind its mutex. Nothing else should call Resumed, but the header declaration has to go too, and any remaining callers still need a search. The messages stay word for word. Some of the longer throws are only re-wrapped across lines, with the text itself left as it was.

Tests should pin down the kinds. A handshake against a server that presents an untrusted certificate should fail with the Tls kind. A server that closes the connection during the handshake should also give Tls, with the message still naming the host. The resumption tests should assert on the test server's per-connection reuse flags instead of a client-side counter.